When two or more programs (for example two kv6ctl started together on a fresh machine) open a store file that does not exist yet, some of them fail. They either cannot create the schema or apply a migration step twice. Every program opening a new store at the same moment should end up with the current schema and no error. The store must be usable afterwards.

Today migrateLocked checks m_db.tables() for schema_version, then creates the table and inserts version 0. It reads the version outside any transaction and only afterwards starts a transaction per migration step. Two connections can both see no table and both run CREATE TABLE, so one fails. Both can also read version 0 and both try to apply step 0, so the second one hits objects that already exist. m_db.commit() is not checked either. I will make the bootstrap idempotent by using CREATE TABLE IF NOT EXISTS and an INSERT guarded by NOT EXISTS. Then I will loop one step at a time. Each step opens a transaction that takes the write lock before it reads the version. It re-reads the version, returns on the current version, fails on a newer one, and otherwise applies exactly that step and commits, checking the commit result.

A plain m_db.transaction() on SQLite probably takes the lock only at the first write, so the read would not be protected. That is why I need a dialect hook, beginWriting, that each dialect must implement. The existing migrationLock still needs a look to see how the two fit together.

The test runs four threads, each with its own store on one fresh file. It repeats this for several rounds and expects every error to be empty. It then reopens the file and queues a job, so the schema is known to be complete.